Storing placeholder text in `TPlaceholderIndex::Store` costs more than it should. Each stored value is written through three separate appends into the buffer. This path probably runs for every placeholder value, so it should copy each piece once. The returned text and its lifetime must not change.

Right now `Store` makes sure the last `TLargeVector<char>` in `Texts` has room for `size` more bytes, or starts a new one. It then appends `Prefix`, `AValue` and `Suffix` with three range inserts at the end. Each insert repeats the end-of-buffer bookkeeping and capacity handling, and it probably does not copy as efficiently as a plain byte copy. I'd rather grow the buffer once to `start + size`, then write the three pieces with `memcpy` at fixed offsets. The comment says the buffer is within capacity, so the resize should not reallocate. Views returned earlier stay valid.

Each `memcpy` needs an emptiness guard. An empty `string_view` may hold a null `data()`, and passing null to `memcpy` is undefined even with a zero length. The offsets only match if `size` equals the sum of the three lengths. That is probably how it is computed above, and I should check. I also need to confirm `<cstring>` is included.

Tests should check three things. The returned view must equal prefix, value and suffix joined together. Empty values must work. Views from earlier calls must stay unchanged after many more stores, including across a new buffer.